In the navigation bar, the active group's header caption is drawn extra-bold. When the pane is narrow, that heavy weight makes the caption wider, so it gets cut off with an ellipsis sooner than an inactive caption would. Long captions on the open group become hard to read. The active caption should still look emphasized but stay readable, and it should be truncated only when even a normal weight cannot fit.

Right now paintHeaderText sets the font weight to QFont::ExtraBold whenever h.isActive() is true. It then elides the caption to the width of the header text rect and draws it centered. ExtraBold glyphs are wider, so in a narrow pane the active caption is truncated while the same text in a lighter weight would have fit. I want the active caption to step down through lighter weights, ExtraBold, then Bold, then DemiBold, then Normal, and stop at the first weight where horizontalAdvance of the full caption fits within tr.width(). If none of them fits, the loop ends with Normal and elidedText cuts the caption as it does today.

To do this I compute the rect and the caption string before choosing the font, so the measuring uses the same values as the drawing. Inactive headers keep the base font and do not change. The weight I pick is the one the final elision uses, so measuring and drawing always agree. A test should cover three cases: a wide pane keeps ExtraBold, a slightly narrow pane falls back to a lighter weight with no ellipsis, and a very narrow pane is elided at Normal weight.